When the server stops reading from the connection, the client must keep drawing frames. Today nothing shows that this holds. Whatever the frames send should wait in the session's outgoing buffer. The buffer must stay within its limit, and once it would pass that limit the connection should be treated as lost. If sending ever blocks the main loop, or the buffer grows without bound, a stalled server would freeze the game or use up memory. That behaviour should be covered by a main-loop test.

The main loop already has tests built on FakeHost, which records frame ticks, waits and wakes. None of them puts a real ClientSession on a real socket. What I need to cover is the case where the peer stops draining its end. Each frame the session queues chat lines. The loop calls flushOutgoing on the host, and the session writes as much as the socket takes. Once the kernel buffer is full, the rest should stay in the session and nothing should block. I don't want to test this with a mock that pretends to be full. A real connected pair from TcpSocket::pair, with the server end held open and never read, makes the OS do the filling. That shows whether flushing really stays non-blocking.

For the test, I subclass FakeHost. Its frameTick sends twenty chat lines per frame and notes the first frame at which outgoingBytes is nonzero, which is when the socket has stopped taking everything. It then runs 600 more frames and quits. A cap at frame 100000 keeps the test from running forever if the socket never fills. Its flushOutgoing counts each call and forwards it to the session.

The checks are that fullAtFrame was reached at all, and that frames equals exactly fullAtFrame + 600, so no frame was skipped or stalled. Flushes must be at least the frame count, so every frame got a flush. sendingFailed must be true, since 600 frames of chat should push the buffer past its bound. outgoingBytes must stay within kMaxOutgoingBytes. The session may need work so that it drops or stops buffering at the bound rather than growing; that still needs a check.